The paint tests keep the gradient-average cases and the missing-reference fallback cases in two separate table-driven tests. Both cover the same thing: how a url() paint resolves, and both run the same loop over drawn(). Each test should cover one behaviour, so these tables belong together. That keeps the suite shorter and consistent with how the marker tests are being grouped.

GradientsPaintTheirAverage runs a table of body and expected-output pairs through drawn() and compares with EXPECT_EQ. ReferenceFallbacks opens a second table with the same pair type and repeats the same loop. Its cases are url(#missing) with a red fallback, url(#missing) with none on the stroke, and a pattern reference with a blue fallback. The two tests differ only in their data. The case just before the split, a linearGradient whose href points at itself, already drifts toward "reference resolves to nothing." So the line between them is arbitrary. The marker tests are getting the same treatment: OrientOnAPolyline and PlacementAndShapes become one OrientPlacementAndShapes.

I'll fold the fallback cases into the gradient table, with a comment line inside the table marking where they start. The test name becomes GradientsPaintTheirAverageOrTheFallback, and the header comment gains a clause about fallbacks, so nothing is lost from the description. The cases and their expected strings stay exactly as they are, because only the grouping changes. One combined table also keeps the `<< body` failure message per case, so a failing fallback case still points at its own input. Nothing outside this file should depend on the old test names, though any test filters that name them would need a look.